The decimal-degrees position label stays on screen even when the manual-mode controls are hidden, so it shows outside manual mode. It belongs with the manual position controls and should appear and disappear with them, so the window outside manual mode stays uncluttered.

Today showDecimalPosition only sets the text of decimal_ from the current coordinates. It never touches the label's visibility, so the label keeps whatever state it started in while the position scroll bars come and go with manual mode. It is also called last in refresh, after the loop that shows the manual group whenever any of its direct children is shown. If decimal_ sits in that group, which is probably the case, its visibility would be settled too late for that decision. I tie the label to form_.c.ggn.visible, a manual-mode control whose name is unclear but whose visibility already follows manual mode. I prefer that to adding a separate flag, so the label cannot drift from the controls it belongs with.

I also move the call to just after binding_.refresh(), before the group loop. That way the group sees the label's current state, and a stale visible label cannot keep the manual group showing. The text is still refreshed while the label is hidden, so it is already correct when manual mode comes on. The window test should check that neither the VSc1(0) bar nor the DecimalPosition label is visible before Manu is clicked. It should keep checking the label's text, including the hemisphere letters just south and west of zero.